The filtered nearest-record lookup (nearest record within a given value, per row) is slower than it needs to be on large batches. Each row converts its latitude/longitude to a point and then immediately descends into that value's k-d tree, so the trigonometry of one row cannot overlap with the next and the conversion sits on the critical path of every search. I want this per-block work to run faster while giving exactly the same items and squared chord distances as today, including for wildcard, absent-value and non-finite-coordinate rows.

Right now `nearest_records_where` runs `run_blocks` over the rows. For each row in a block it reads the id from `values`. If the id is `kAnyValue` the row is skipped. Otherwise it reads lat and lon through `column_value`. If both are finite and the id is not `kAbsentValue`, it calls `index.nearest(id, lat_lon_to_point(lat, lon))`. In every other case it writes `kNoRecord` and NaN. The conversion and the tree search alternate row by row. The search is branchy and memory-bound, so the CPU cannot pipeline the next row's sin/cos behind it.

My plan is to split each block into two passes. The first pass is a tight loop that validates each row and computes its unit vector into a local `points` array. It also writes `kNoRecord`/NaN directly for absent or non-finite rows, and it records the offsets of rows that need a search. The second pass walks those offsets and calls `index.nearest` with the precomputed point. With no tree code in the first loop, the trigonometry of consecutive rows can overlap. I also considered grouping the searches by value so each tree stays warm in cache. The sort that grouping needs costs roughly what the warmer trees save, so I'm not doing it.

One edge case needs care. Each lat/lon value must be read exactly once, in the first pass, because another thread may change the caller's memory. If I re-read the values in the second pass, validation and search could see different numbers. The id is re-read from `values[i]` in the second pass. That is probably fine, since it is our own converted array, but I'll confirm that. `kAnyValue` rows must still be left untouched, as before, so the plain fast path that filled those slots earlier is not overwritten. Offsets fit in `uint32_t` because a block is `kWhereBlock` rows. Each block allocates two vectors, which is cheap compared with the searches. I need `<vector>`.

Tests should show that results are identical to the old per-row behaviour on mixed input. The input should include wildcard rows, absent values, NaN and infinite coordinates, and rows at block boundaries. The tests should also check that `squared_chords` is filled correctly when it is requested and ignored when it is empty, and that interruption still returns `interrupted()`.